Three tests in the recovery test class each open with the same five lines. They read a sketch from disk, copy it, set wall 1 to 9 m, and write that copy as a recovery file, in two cases with the file's current state recorded as the base. Because the setup is repeated, any change to how these scenarios are prepared has to be made three times, and the intent is hard to see at a glance. I want the setup written once and reused. The tests should keep checking exactly what they check today, and a failed load should still stop the test.

Today `verwerfenUndSpeichernLassenNichtsZurueck`, `wiederhergestelltZurueckZurDatei` and `nachDerSicherungGespeichertStehtAufVerwerfen` each build their scenario by hand. Each one declares a `TZazore platte`, checks `ZazoreLaden(pfad, platte)` with QVERIFY, copies it into `anders`, sets `anders.Waende[0].Laenge = 9`, and calls `WiederherstellungSchreiben` into `WiederherstellungsOrdner()`. The first passes no base state. The other two pass `DateistandLesen(pfad)`. That is the whole difference between them.

I plan to move this into a private member of the test class, next to `zazore`. It takes the path, both sketches by reference, and an optional `Dateistand` that defaults to `std::nullopt`, so the first test simply leaves that argument out. I am assuming the fourth parameter of `WiederherstellungSchreiben` accepts an optional or a nullopt. The first test currently calls it with only three arguments, which suggests a default there, but I still need to check its signature.

The catch is QVERIFY inside a helper. When it fails it only returns from the helper, which is why the helper returns void, and the calling test would carry on with an empty `platte`. To keep the current behaviour, each caller checks `QVERIFY(!QTest::currentTestFailed())` right after the call, so a failed load still ends the test at the same point. I considered having the helper return bool and wrapping the call in QVERIFY. I kept the void helper with QVERIFY inside because it reports the actual load failure with its own location. Returning the sketches by value would have been neater, but they have to be filled in and the load can fail, so out-parameters fit better.

I also want to be sure the base is captured at the same moment as before. The tests pass `DateistandLesen(pfad)` as an argument, so it is read before the helper loads anything, and the order of events on disk is the same as it was. This matters most in `nachDerSicherungGespeichertStehtAufVerwerfen`, which rewrites the file afterwards and relies on the recorded base being the older one. The assertions after the setup stay unchanged, so the tests continue to cover discarding, undoing back to the file, and the question defaulting to "Verwerfen".